The translation findings window lists findings by item and shows neither a file nor a line. Its checks still read the whole script again to find each item's place, and they keep those places around. On a large project that costs about as much memory as the rows themselves. The window's checks should skip reading places altogether. A report run should still give each finding its file and line.

Today a sliced TranslationChecks run starts an async read of ScriptLocations as soon as locations_ is empty. While it steps, findings keep the stored line, and place() fills in file and line at the end. A finding from a single item checked after the run goes through add(), which calls locationOf and also needs the locations. The findings window built in TranslationFindings::makeChecks never shows any of this, yet it pays for it. I'll give TranslationChecks a switch, leaveOutPlaces(), which makeChecks calls. With it off, Run's constructor doesn't start the async read. place() zeroes each finding's line and returns. add() takes the same early path it uses for placesLater_, storing 0 as the line and an empty file.

I'm choosing a per-instance option rather than a change to forgetLocations() or to the report path, because TranslationChecks(*doc, kGerman).run() must still produce places. A test should run the window's sliced findings to the end, store one more text afterwards, and check that both findings have an empty file and line 0. It should then check that a plain report run still names the script path and a positive line.